The grid needs to save its column settings as a whole section, to an INI file or to a registry-backed store. Today a section can only be written one value at a time. That means a failure partway through, or a value the format cannot hold, leaves the section half rewritten. Replacing a section should be a single save: either the new entries stand alone in it, or the old section stays whole.

On TRegIniFile today, a section is changed through per-value calls such as WriteString and DeleteKey, and each of these saves on its own. To rewrite a section I would have to erase it and then write each entry. If an entry is rejected (a key with '=', a key starting with '[', a line break in a value) or the disk refuses the write, the old section is already gone. TIniFile already has Modify, which gives a document and saves it once. For the registry file I do the same thing by hand. I load the document with ini::LoadFile and resolve the section's key path. I erase every section at or below it, so keys like Grid1\Below go too, while keeping the canonical spelling of the name. Then I re-add the section, set each value, and save once. A section containing a line break, an unreadable file, or a failed save raises "Failed to set data for '<section>'". A rejected entry raises the same message with the key's name. Nothing is written before the single save.

The test should cover both implementations. It should check that the new entries appear in order and other sections survive. It should check that the key below the section disappears only on success. A bad key or value must leave the old section, and a zero file size limit must raise and leave both files byte-identical.